The service transport module is found only through the KURIERIX_SERVICE_MODULE environment variable, read deep inside the loading code. The module location should come from the program's settings like the other tracking options, so callers and tests can name it explicitly instead of setting process-wide environment.

Right now ServiceModule::candidates() hands kOverrideVariable to moduleCandidates, which probably reads the environment itself. createTransport(extraCaFile) then loads from those candidates. So the only way to point at a built module, as the tests do with qputenv, is to change global state. The rest of the tracking code is moving to a settings object: chooseTrackingRoad and makeTrackingSource are to take a settings argument, and BrowserModule is to take the module name from its settings too. I'll give candidates and createTransport a `named` parameter and pass it through to moduleCandidates. An empty string keeps the current search: beside the program first, then the install location. I'm keeping kOverrideVariable, since the settings still need a name to read it from, and the header comment should say that the settings carry it.

Callers have to change as well. makeTrackingSource should hand ServiceSource a factory that captures settings.serviceModule. The ServiceSource test should pass KURIERIX_SERVICE_MODULE_BUILT directly instead of using qputenv. Tests should check that a non-empty name is the only candidate and that an empty name falls back to the default search.